A SELECT that returns many plain rows is slow to fill its result table. Every row, and every BLOB value in it, goes through the ordinary append path, with all the checks and per-key index work that a shared table needs. The result table, though, is private to the statement, so that work is wasted. Large result sets should fill much faster. The finished result must still be an ordinary, sound table with complete indexes, and this must hold even if the statement fails partway through. Small results, grouped queries, TOP queries and UNIONs must still give exactly the same rows as today.

Today `TSelectRun::StoreRow` sends each built row through `result_->AppendRecord(row.data(), false)`. BLOB columns go through `OpenBlob`/`WriteBlob`, both in `CopyBlobColumn` and in `WriteValue`. That means record locks, unique-key searches, undo bookkeeping and key-by-key index inserts for every row. None of that helps a result table that only this statement's cursor holds. The cost grows with the result, so big SELECTs pay it many times over.

I want a writer that puts records and BLOB blocks straight into the data and BLOB files and builds the indexes once, bottom-up, at the end. It is only correct when rows are added and never looked at or changed again before the fill ends, because until then the indexes do not name the new records. So in `Fill` I allow it only when all of these hold: there is no `visitor_`, there is a `result_`, the query is not `grouped_`, it has no TOP or `top_early_` is set, `union_runs_` is empty, and `!query_.HasPassword`.

The alternative is to switch on bulk writing from the first row. I switch only after `kBulkAfterRows` rows (256), and only if `TBulkWriter::Usable` accepts the cursor. Below that size, rebuilding all the indexes would cost more than inserting a few keys.

Direct, cache-bypassing runs are asked for only when `result_temporary_` is set and the query uses no DISTINCT (`distinct_` and `union_distinct_` both false). The writer's own comment says direct runs suit files nobody needs to find whole after a crash. The DISTINCT exclusion is probably there because deduplication may read back what has already been written, and I still need to confirm how that lookup works.

Every place that writes or frees BLOBs must go through the writer while it is active. `CopyBlobColumn` and `WriteValue` must call `StoreBlob`, and `DropRowBlobs` must call `DropBlobs`, or the blocks would leak or get mixed up.

Failure handling is the subtle part. If `Visit` throws, the writer must still be torn down. Its destructor finishes the indexes over the rows already written, so the table stays consistent. I use a small guard struct that clears `bulk_wanted_` and resets `bulk_` on every exit path. On the normal path I call `Finish` explicitly, so that any error it raises is reported rather than swallowed.

Tests should cover:
- results just under and just over 256 rows, matching the one-by-one path row for row;
- index lookups on the result, which must find every row;
- BLOB columns, including compressed ones and empty or NULL values;
- DISTINCT over a large input;
- a failure midway, after which the table must still be readable and correctly indexed.